The sorting subcommands solution, robust, volume and suggest each carry their own copy of the same code. Each one defines a dialogs class that records messages for JSON output. Each one declares the --no-veto and --uj flags with the same help text. Each one repeats the file read followed by the same threshold override. These copies can drift apart, and the commands could then start treating the switches or messages differently. I want one shared definition that all four commands use, with each command's flags, output and exit codes left as they are now.

Today each of these command files includes CliDialogs and defines a private RecordingDialogs. That class overrides ShowMessage to append a kind/text object to a JSON array and then forwards the message to the base class. Each options struct holds noVeto and uj booleans. After core::ReadProblemFile succeeds, the command sets UsevjDown and UseujDown to false for --no-veto, or otherwise sets UseujDown to true for --uj. The two add_flag calls and their help strings are written out again in every registrar. So four copies of the dialogs class and of the switch logic live in four files.

I'll move all of this into a shared header, cli/SortingCommand.h. It will hold RecordingDialogs, a ThresholdSwitches struct, an AddThresholdSwitches(CLI::App&, ThresholdSwitches&) helper that registers both flags, and ReadProblemForCommand, which reads the file and then applies the switches. I could pull out only the dialogs class. But the read-then-override sequence is the part most likely to drift, so it belongs in the shared helper too, and then a command can't read the file without applying the switches. The switch precedence must stay as it is: --no-veto wins, and it clears both flags. The override must only happen when the read succeeds. In suggest that means keeping the `read` bool, because it still gates CalcRangeItemClick. In volume the helper's result replaces the old condition directly.

The flag names and help text have to stay the same, because scripts call these commands. The new header and its implementation also have to be added to the build. Tests should check, for each command, that --no-veto clears both UsevjDown and UseujDown and that --uj alone sets UseujDown. They should check that passing both still gives the no-veto result. They should check that a problem file that fails to read still returns kExitProblem. Finally, they should check that the JSON messages array still records every message.